The parsing of shot-list lines into numbers is written out twice, once for the memo's numbers and once for the rebuild and reload paths. Both copies have to keep the single shot-list rule, under which a log line or a typed note holding digits never becomes a value. The helper that puts the current folder back after a file dialog is also private to one file. Each should live in one shared place so the copies cannot drift apart.

Right now ParseMemoNumbers takes Memo1's lines, reserves space and runs every line through ShotLineValue, keeping only the lines that pass. The anonymous LineValues used by RebuildFromLines and ReloadValues repeats that loop word for word. I'm moving the loop into the header that declares ShotLineValue as an inline ShotLineValues(const QStringList&), placed next to the rule it depends on. That header then needs cstddef, vector and QStringList. Both callers should keep their current behaviour: values stay in line order, a line that fails is skipped, and the scratch value is only written on success. An empty list still yields an empty vector.

TCurrentFolderKeeper notes QDir::currentPath() and restores it in its destructor, so the folder comes back however the dialog ends. I'm moving it to platform/core/CurrentFolder.h. Its uses further down this file probably still compile under the same name, but I need to check that, and then the QDir include here can go. A test should cover ShotLineValues on a mix of ',' and '.' numbers, a "LOG: " line and a note with digits in it, and confirm that only the real values come back, in order.